The read-only text view's accessible object reports an EditableText role, but unlike a real read-only text editor it offers no editable-text interface. Screen readers that look for that interface find nothing and may treat the control inconsistently. The view should present the same accessibility surface as a locked editor: the interface present, with every attempted change refused and the text left untouched.

Today TextViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast hands out only the text interface and falls back to QAccessibleWidget for everything else. So a request for QAccessible::EditableTextInterface probably returns null, even though the role is EditableText and the state marks the widget read-only and multi-line. A read-only editor, the "theirs" side the test compares against, does return that interface. Assistive tools that check for it see a mismatch.

I want to mirror that. I'll also inherit QAccessibleEditableTextInterface, return it from interface_cast, and make deleteText, insertText and replaceText no-ops. I could drop the EditableText role instead, but that would move further from the editor we want to match, and the read-only state already tells clients not to edit. Empty overrides are right: the view must never be changed through accessibility. The test should check that both ours and theirs offer the interface. It should then call insert, delete and replace with offsets inside the text, including a one-character insert at position 0, and confirm that view_->Text() is unchanged afterwards.